Several main-window GUI test classes each carry their own copy of the same scaffolding. Each one has a scratch directory, a recording reporter and a settings object that are set up and torn down by hand. Each one has an Open helper that builds, sizes, shows and first-reads a MainWindow. Each one also has small Enabled and cursor-placing helpers. The copies have already started to drift: one cursor helper is left-pane only and another takes a side. I want that fixture and those helpers kept in one shared place, so the tests stay consistent and new ones are cheaper to write.

Right now the check-image test class owns a TempDir pointer, a RecordingReporter pointer and a Settings value. init() creates the first two and resets the settings, and cleanup() resets the reporter and then the directory. Open() constructs a MainWindow with an ini path inside the scratch directory and the directory as both pane paths. It then resizes the window to 900 by 600, shows it and calls FirstRead. PutCursor walks the left pane's rows and sets the cursor on the row whose sourceName matches. Enabled calls UpdateMenuState and then reads whether the first action for an id is enabled. The tools, card dialogs and main-window tests carry nearly identical copies. The card test names its cursor helper Cursor and takes a side, which shows how the copies drift apart.

I put the shared part into a support header, main_window_support.h. It provides a MainWindowScene base that owns dir_, reporter_ and settings_, with Begin() and End() doing what init and cleanup did by hand. A free function, OpenMainWindow, takes the settings, the temp dir, a left path and an optional right path. The free functions Enabled and PutCursor live in the test namespace. PutCursor takes a side, which covers both the left-only and the side-aware uses. I inherit the scene privately rather than holding a member. That way the slots keep using dir_ and settings_ unchanged, and the base doesn't leak into the QObject's public surface. A fixture member object would have forced a rename of every field access.

The ordering needs care. init() must call Begin() before it touches settings_.sortBy, because Begin resets settings to defaults. Only after that does it build the disk images. In cleanup(), TakeViewerTexts has to run before End(). The viewers may still refer to files in the scratch directory, so they should be closed before it goes away. End() should release the reporter before the directory, as before. The no-argument Open here passes dir_->path() as the left path. The right path should default to the left, which is what the old constructor call did with the same path twice. The tools test needs the explicit right path, so OpenMainWindow maps an empty right path to the left one.

Every left-pane cursor call becomes PutCursor(w, kLeft, name). Behaviour should not change, since the old helper always used kLeft. I bring Enabled and PutCursor in with using-declarations so the call sites stay short. The card test also loses its private TwoVolumes and Slice helpers in favour of shared ones, TwoVolumeCard and test::Slice. That is the same idea applied to data builders, and those need to exist in the support code as well.

The main-window test's comment about what the scratch folder holds moves onto init(). The directory is no longer declared in that class, and init() is where the contents get written.

No new test is needed, since this is a test refactor. The existing cases still have to pass: the container-row enabling checks, the sound image reporting no errors, repair after Yes keeping the original, and No leaving the image byte-identical. Passing those confirms the shared Open still sizes, shows and first-reads the window the same way, and that Enabled still refreshes the menu state before reading it. It is worth confirming the build picks up the new header from the test include path.